Every request to the MPC goes out with a fixed User-Agent, "Orvanta/0.1 (+local cache; contact: local user)". The version in it is stale, and the MPC has no way to reach whoever runs the cache. Users should be able to set ORVANTA_CONTACT to an e-mail address or web page and have it named in the User-Agent, together with the real program version. When the setting is empty, "local user" should stay the contact. Odd input in the setting must not break the header.

Right now the User-Agent is a literal in the HTTP_HEADERS array in constants, next to Accept, and HttpSession::perform copies that array into its headers. A literal can carry neither APP_VERSION nor a value read from the environment. So I turn Accept into its own HTTP_ACCEPT constant, add DEFAULT_CONTACT = "local user", and give settings a user_agent() that formats "Orvanta/{APP_VERSION} (+local cache; contact: …)". perform then builds its fixed headers from user_agent() and HTTP_ACCEPT. I split out the cleaning step as contact_for_user_agent(string_view) so tests can cover it without touching the environment.

The contact sits inside a header value and also inside a parenthesised comment. That means CR/LF and other control bytes, DEL, parentheses and backslashes all have to go. Each of them becomes a blank, runs of blanks collapse to one, and the result is trimmed. If it comes out empty, the default is used. I cap the length at 200 bytes. Cutting at a byte count can land in the middle of a UTF-8 character, so after cutting I drop any continuation bytes at the end, then a dangling lead byte, and trim again.

The test should pin down these cases:
- empty or all-whitespace input gives "local user";
- inner spacing collapses;
- "\r\n" inside the value becomes one blank;
- "(ada) \\ \t" reduces to "ada";
- 300 'a's are cut to 200;
- a URL passes through unchanged;
- user_agent() with the variable set and with it cleared.